After login, the home page shows the account's rank only as a badge picture. A screen reader passes over it, so a blind user cannot tell whether the account is free, VIP, enterprise, personal or one of the NAT kinds. The badge should be read out as the rank's name. A rank with no badge should leave nothing for the reader.

Today ShowLoginResult looks up the `headImage` control and sets its background image from kRankBadges when the rank lies in 0 to 7. Otherwise it sets an empty image. Nothing gives the control an accessible name, so it is a picture with no text. I'll keep a parallel table of names sized from kRankBadges, so the two tables cannot differ in length. Next to the image I'll set the control's `accname` attribute through UiText, because the names are Chinese. I'll also take the bound from the table size rather than the literal 8. Rank 4 has an empty badge, and so does any rank out of range. Those get an empty name, which should drop the node from the tree. Clearing the name on every call also matters: a later login with another rank must not keep the old name.

The test logs in and then walks each badged rank: 1, 2, 3, 5, 6, 7 and 0. For each it expects a ROLE_SYSTEM_GRAPHIC node carrying that name, and the home page must stay readable. Then it checks that rank 4 leaves no graphic node at all.